Ported code that uses record sets still needs features the classic ADO Recordset had. Today a caller cannot ask for a set's cursor type, whether it is attached to a connection, or which filter is in force. There is also no way to pull the visible rows out as a two-dimensional array the way GetRows does. The failure numbers a set raises and the rules for writing rows back are not written down anywhere. Callers that compare error numbers or depend on batch behaviour have nothing to go on.

The Recordset interface has the following now. It reports its lock type. It can be detached and attached. It has SetFilter, which takes a criteria text, and an empty text clears the filter. It does not say where the cursor ends up after filtering. It does not expose the cursor type, the attachment state, or the current filter text. It offers no bulk read of rows. Classic callers probably check these properties and call GetRows, so I am adding cursor_type(), attached(), filter() and GetRows() as pure virtuals. I will document GetRows the way the classic call works. It is indexed (field, row), both from 0. It covers the visible rows from the current one to the last and leaves the cursor after the last row. It gives an empty array when there is no current row. SafeArray needs its header included here.

I also want SetFilter's comment to state that the cursor moves to the first visible row. That matches the classic behaviour, and callers rely on it.

I am putting the failure numbers next to the interface as a comment rather than as new constants. Their home for connection errors is the connection header, which gains kRowCannotBeLocated and the others. The Recordset-specific ADODB numbers stay as documentation with their classic message texts. The write-back rules also need stating. Optimistic and Pessimistic sets write at once. BatchOptimistic waits for UpdateBatch, which is one transaction, all or none. Rows are located by the FROM table's key, or by every column read when the schema does not describe the table. Inserted rows read back the stored values, including the identity value. A missing row fails with kRowCannotBeLocated. Every implementation has to grow the four new methods. Tests should cover GetRows bounds and the cursor position afterwards, the empty-array case, the filter text round trip, and batch rollback.